Log line timestamps are built from the platform's gmtime_r. That call is missing on Windows, and on any platform it can go wrong at the year edges. Timestamps should come out the same everywhere, as proleptic UTC. The date logic should be covered by tests for leap days, century years, year ends and times before the epoch.

Right now format_line casts unix_seconds to std::time_t, passes it to gmtime_r, and formats the fields of the tm it gets back. The project is growing a Windows build, with its own log-file opener and a settings reader that no longer uses POSIX calls. gmtime_r is not there under that name, and how well it handles time_t varies from platform to platform. I could write a per-platform wrapper around gmtime_s, but the C++20 civil calendar in chrono already does what I need with no time zone and no OS dependency. So I floor a sys_seconds to days, build the date with year_month_day, and get the time of day from hh_mm_ss of the remainder.

Negative input is the subtle case. floor, not a truncating cast, puts -1 on 1969-12-31 at 23:59:59. The existing test only covers 1970-01-01, so I add a test with cases for 2024-02-29, 2000-03-01 (a century year divisible by 400), 2100-03-01 (a century year that is not a leap year), the last second of 2026, and -1. A small microsecond value in each case also checks the six-digit zero padding.